Every tool invocation and every registry fetch goes through coroutine task frames. When a frame grows past the allocator's fast-path size, it gets a general heap allocation on each call. Tool calls are frequent, so this per-call allocation cost is wanted gone. The text-returning command bodies and the dispatch path should run without an allocation for each frame.

Right now TextTaskBody is a pointer to a function returning core::Task<Result<shell::JsonText>>. invoke_tool_command and get_tool_registry_command both fit that signature. Below them, dispatch_tool_call_with_text and the MCP connector's call also return plain core::Task. Their frames are large. A comment in the dispatch code says a frame above 1 KiB falls outside the allocator's fast path. To keep the frame small, CheckedCall was already moved into a separate unique_ptr allocation, so every call still pays for one allocation.

The plan is to draw these frames from the frame cache in core/pooled_task.h, which serves frames up to 2 KiB. With that in place, CheckedCall can live in the frame as a std::optional that check_call fills, and the heap indirection goes away. The fingerprint can also be held through a shared pointer instead of being copied. In this header, that means including core/pooled_task.h and changing TextTaskBody to core::PooledTask. The two command declarations and their definitions have to change with it, or they will no longer convert to the function-pointer type. I also need to check that the registration code awaiting these bodies accepts a PooledTask. A test should pin down that invoke_tool_command and get_tool_registry_command return the same JSON text and errors as before. It should also check that a frame above 2 KiB is still handled correctly, probably by falling back to a normal allocation.